A book holds journal entries and their lines by the hundred thousand, and each one stores its account number, amount, label, reference, lettrage and attributes as full separate strings. That takes too much memory. Equal texts should be held compactly and shared. The journal's fingerprint and the saved output must come out exactly the same as before.

The fingerprint code in velJournal::print reads the public fields directly: entry.reference, line.number, line.value, and it iterates line.attributes. Once velMouvement and velArticle hold their texts compactly, behind private members, those fields are gone and this code has to go through accessors. The hash has to stay the same byte for byte, so it must keep mixing the stored texts and not the translated ones. For the entry that means getStoredReference rather than getReference, because getReference goes through the translation table. For the line, getNumber and getValue return the stored strings, and the amount text stays as stored instead of being rebuilt from the cents.

For the attributes I would rather iterate attributeSet().list() than call getAttributes, which returns a copy. That avoids a copy per line, though list() may still hand back a copy; I need to check. The order of the mixing stays unchanged. Every other direct access to these fields, across the project and its tests, has to switch to the accessors too. A test should confirm that the fingerprint is unchanged for a known book.